When the system cannot start the music thread, for example because it is out of threads or memory, the std::system_error thrown by starting it escapes startMusic. The wizard should go on without music. startMusic should then return false, musicAvailable should report no music so the mute button does not appear, and nothing should try to open or touch an audio device.

Today startMusic sets output and threadRunning, then calls std::thread(musicThread, &player).detach(). If std::thread cannot create a thread it throws std::system_error, and nothing catches it. The exception propagates up while threadRunning is still true and the tracks are still held. So musicAvailable would claim there is music, and anything waiting on threadRunning would wait for a thread that never existed. I want to catch std::system_error around the start. On failure I reset threadRunning to false, clear trackA and trackB so musicAvailable turns false, and return false. The header comment must say this, because callers rely on the false result meaning "no music".

This failure can't be forced through std::thread in a test, so I make the start step a function pointer on MusicPlayer. It defaults to a free function that does the detached std::thread start. A test can swap in one that throws. A virtual interface or global hook would be heavier than one field. The test should check four things: startMusic returns false, threadRunning is false, musicAvailable is false, and setMusicMuted afterwards opens no device and sets no volume.